The dashboard tests decide that a page has finished loading by reading counters the page keeps only for them, such as finishedDriverReads() and dataLoaded(). Those counters expose page internals, tie the tests to how reads are scheduled, and give no guarantee that nothing is still in flight when assertions run. The tests should instead wait on what the page shows, such as the drivers' state or the number of driver cards, and on the requests the sandbox actually answered. They must still check that drivers are read once per opening and read again only when the followed freights' drivers change.

Today the fixture that opens the dashboard waits until the page reports its data loaded and at least one finished driver read. The test that follows freight changes waits until no HTTP request is in flight and the page's finished-read counter reaches an expected value, then checks the card count. That counter exists only so tests can observe the page. The other page tests are dropping the same kind of counter (finished pending checks, openings, readings), so the dashboard should follow the same pattern: wait on visible state and count the requests the sandbox recorded.

For the opening, I wait with testing_support::waitUntilAnswered, as the other page tests now do, until driversState() is no longer loading. Inside the predicate I call QCoreApplication::processEvents(), because the counts and the driver read start on later turns of the loop. If the loop is not pumped, the state could still be loading with no request yet in flight, and the wait would see nothing to answer. In the once-per-opening test, the final check on the counter becomes a check that one driver card is shown. The existing driverReads() == afterOpening assertion already guards against an extra read.

The changes test needs the most care. Its reads column used to count finished driver reads including the opening's read, which gave 1, 1, 2, 3. I am redefining it as the extra requests since the opening, which gives 0, 0, 1, 2. After each change I wait, pumping events, until the card count matches. Then I assert that the recorded requests equal the baseline plus that number, which makes this one batch read of the drivers each time they are read again. One edge case matters here. For the first two changes the card count stays at 1, so the predicate is already true before any work runs. That is why the wait has to process events first and wait until nothing is in flight. Otherwise a wrong re-read could land after the assertion and go unnoticed.

The tests should pin down three things. A new freight of a driver already shown, or an edit to other fields, reads nothing again. A freight of a new driver costs exactly one request and adds a card. Removing it costs one more request and drops the card. The counts still follow every change, and the closing total stays at the baseline plus two. After this, finishedDriverReads() and dataLoaded() probably have no users in the tests, and whether the page can drop them still needs a look.